The MDI keyboard keys users rely on in the main window, probably the ones that cycle, close or restore child windows, stop working in some states. They should keep working in every main frame, so keyboard users can move between child windows without the mouse.

Today CMainFrame::OnCreate builds the MDI area and attaches small helpers to it, such as CMdiIconRestore and CMdiAreaFitter. The other main frame attaches CMdiIconRestore to its MDI client in its constructor. Nothing in either frame is there to keep the MDI keys alive, so they are probably lost when focus or child-window state changes. I will write this as one shared helper in shared/ui and attach it the same way CMdiIconRestore is attached. I will not patch key handling inside each frame, because both frames would then need their own copy of the fix.

The helper takes the MDI area, or GetMdiClient() in the other frame, as its parent. So it lives exactly as long as that area and needs no member or cleanup. I place it right after CMdiIconRestore in both frames so the setup reads the same way in each. I still need to check how its event handling interacts with CMdiIconRestore and with the command routing set through SetCommandTarget. A test should open several child windows and check that the keys still act with a child maximized, a child minimized, and no child open. It should also confirm that ordinary keys still reach the active child.